When another workstation holds the file, an incoming call's window sometimes fails to fill and shows a message box. Until an operator answers that box, the poll tick stops and the calls behind it wait. Pending callers that are looked up again later also share one short wait between them, so every lookup after the first gets less time than it should. Only the call's own option and caller reads should be cut short. The caller's window should read the way any other window does, and each retried lookup should get its own short wait.

HandleCallerID creates a db::busywait::Limit of kBriefWaitMs near its top, and that limit stays in force until the function returns. It covers readCallerIdOptions and lookUpCaller, which is intended. It also covers keepCall and the switch on caller.lookup that pops up or fills the caller's window. So any reads the window makes share whatever is left of the brief budget. If the holding workstation keeps the file a little longer, the card's fill runs out of time and probably reports it in a message box. That box blocks the poll tick until someone answers it. retryLookUps has the same shape: one Limit wraps the whole while loop, so every pending number's lookup, and every window shown for it, draws on a single budget.

I'll put the Limit in its own block in HandleCallerID, around the options, the prefix strip, the short-number check with its early return, and lookUpCaller. I'll declare Caller outside the block and assign it inside. keepCall and the window handling then run with no limit. That is reasonable because the file has just answered and the window should read as any window does. In retryLookUps, each lookUpCaller gets a fresh scoped Limit, so each pending number has its own brief wait and the windows are not bounded. The up-front empty check becomes redundant because the while condition already covers it. I won't just raise kBriefWaitMs: a card that waits out its fill would still raise a box, and a longer wait would only move the stall to the caller's window.

In the busy handler, the move from dense to sparse polling is keyed on waits.waited, which counts the whole action's waits. A later lock attempt in the same action therefore starts with sparse polls and can miss the brief gaps between back-to-back saves. The poll spacing should instead follow a per-attempt count that resets when attempt is 0. The held-file bench should install scripted message boxes, print any that appear, and count a run as whole only when every call is logged with its contact and recording and no box was shown.